One object holds the card's content, editor settings such as snap spacing, page navigation and the remembered picture and document folders, and the modified flag with the current file path. Tests can't tell card data apart from preferences and file state. These concerns should be separate so each is handled by the right owner.

Today the information pane tests reach everything through form_->Info(), which returns a TUserInfo. The same object answers GetInfo for card fields, holds navigation.page, and carries a public modified flag. Once the card content is its own type and editor state lives apart, Info() returns a CardDocument and only the content calls stay on it. I add a Preferences() helper next to Info() in the fixture, so the navigation check reads Preferences().navigation.page. The modified check becomes form_->Document().Modified(), because the document controller now owns the dirty state and undo already runs through it. I don't keep a mirrored modified field on the card data. Two copies of that flag could drift apart, for example after ClearUndo or a failed save.

The other test files need the same treatment. That covers snapSpacing and the picture and document folders moving to Preferences(), currentFile moving to Document().CurrentFile(), and direct TUserInfo instances becoming CardDocument. The tests should pin down a few things. Adding a third business phone marks the document modified. Going to the previous page records the page in preferences. GetInfo still reads field text from the card.